The 24-dot printer path can print GB2312 and full-width Unicode, but it has no proper way to print narrow (half-width) non-ASCII characters such as accented Latin letters, or combining marks. These should be drawn from the half-width fonts the user supplies. In proportional mode each glyph should take its ink width plus a blank column on each side. At fixed pitch every half-width cell, ASCII included, should be 12 columns, and full-width cells 24. At the large size these glyphs should stretch the way ASCII does. A combining mark should overlay the character before it and take no room. Each of these behaviours needs tests.

The other renderers are gaining narrow characters and combining marks. Their draw_wide_character now draws a close GB2312 equivalent as that pair. They have a narrow drawing routine that ORs a NarrowGlyph's columns into the upper and lower bands. Each character records cell_start and cell_width so a later mark knows where to go. The glyph table is also renamed from wide_glyphs to glyphs, because it now serves narrow glyphs too. The morvin24 renderer needs the same treatment, and this test file needs to describe what it must do. Its tests so far cover things like LargeSizeDoublesEveryDot.

The 24-dot printer differs from the 9-dot and 16-dot paths in two ways. It has a proportional mode, and it has a fixed-pitch mode with its own half-width font. So I want a fixture, HalfWidthDrawing, built on Drawing. It sets job.settings.mono and writes two synthetic fonts into the fake platform: ziku24.half with 24-column records and ziku24.mono with 12-column records. It then loads the matching one through job.glyphs.use_half_font with common::proportional24 or common::mono24. Loading them through the platform exercises the real font path, not a hand-built table.

For proportional mode I need the width to come from the glyph's ink. The synthetic glyph for a code has 6 + code % 8 ink columns starting at column 4. So drawing é should advance dot_column by ink + 2. The band should hold three zero bytes for the blank column, then the ink bytes taken from the record from offset 12, then three zero bytes for the other blank column. unit_width must agree with what drawing consumed, or line fitting drifts from the output.

At fixed pitch, é and 'A' should each be exactly their 12-column mono records, side by side, 24 columns in all. character_width of 'i' must be 12, which proves ASCII moves onto the mono grid too. A following full-width character (0xA3 0xC1) should move dot_column from 24 to 48, taking its whole 24 columns. At the large size the column count stays ink + 2, but each byte goes through stretch_byte. I check the first ink column's top byte at bitmap column 1, upper and lower halves, against StretchedByte.

The combining mark test draws 'x' at fixed pitch and snapshots the band. It then draws U+0301 through draw_combining_mark. dot_column must stay at 12, and every byte after the mark must equal the byte before it ORed with the synthetic mark record. The mark record is 12 columns wide, so centring over a 12-column cell lands it at the same offset. That makes a byte-for-byte OR comparison exact. Marks that overhang the line end are a concern of the other renderers' hang_width. Here I only pin down that the mark adds ink and takes no room.